When the sound device can't be opened, the program plays on in silence and never says why. The same happens when the device goes away mid-song. Users need a short reason, naming the ALSA device or WAV file and giving the system's own error text. A wrong QUILLMERE_AUDIO value should be named along with the accepted choices. The platform should also be able to report when an open device has been lost.

Today this Linux file only picks a backend from QUILLMERE_AUDIO: alsa, null, a "wav:" path with a non-empty tail, or the unknown backend. The ALSA open is being reworked so that it fails with ALSA's own negative code, or PLATFORM_WAVE_FAILED otherwise. It also now tracks recoveries and a lost flag. The generic wave layer will call two new OS hooks: one that describes an open failure into a buffer after open fails, and one for the status of an open device. The stub and Windows builds answer with an empty status and an empty string, so Linux is where the real text lives.

For the status hook I only forward when the backend is ALSA and the context is non-null; everything else gets a zeroed PlatformWaveStatus. For the description I return at once if capacity is zero, and otherwise set the text to empty first. Negative codes map through snd_strerror for ALSA and through strerror(-code) for the WAV file, on the assumption that it returns negated errno. Positive codes get a fixed phrase. The WAV path is name + 4, which is only valid while QUILLMERE_AUDIO is still set, so I check for null. This file now includes asoundlib and the shared alsa_calls header for LINUX_ALSA_DEVICE. Tests should pin down the text for each backend, a negative versus a positive code, zero capacity, and a null or non-ALSA status.